When the program first starts, or when a new data version arrives, it seeds the user's data folder with the tables and sample copied from the installed program files. Those copies should not simply inherit the installed files' permissions, because the tables hold the mailer's own data. Any file or folder that seeding creates, including the copies it keeps aside during a refresh, should get only the access the user's umask allows. A table the mailer already has, and that a refresh replaces, should keep the mode the mailer gave it.

Seeding copies files out of the program directory into the data folder, and on a newer data version it refreshes the postal files and prices and keeps the old ones aside. Installed files are typically world-readable, so a copy that carries the source's mode over leaves the mailer's tables open to others, whatever umask they chose. This is probably happening today. The rule I want is the one the atomic writer and the checked copy are now held to: a new file gets what the umask allows of 0666, and a replaced file keeps its own mode. Seeding should follow that rule through those writers rather than with a separate permission fix of its own.

The edge cases come from the refresh. A table the mailer has already chmodded, such as rates.dat at 0640, is replaced in place and must stay 0640 even under umask 077. The copy of it set aside in keptIn is a new file, though, so it must follow the umask and not carry over 0640. Folders that seeding creates must not be open to others either.

The test should install version 8.8.4 and force every installed file to 0644. It then seeds under umask 077, sets rates.dat to 0640, and raises the program's tdchrt.dat to 8.8.5 so that the second seeding is a refresh. After it restores the umask, and before any assertion that could leave the process with the wrong mask, it should check four things. The refresh ran. rates.dat is still 0640. Nothing else under the home folder has group or other bits. The kept copy of rates.dat exists.